A bare uncertainty after a value, as in "m = 2 × 10^3 g ± 10", is not read in the unit of the worked-out value, so the uncertainty comes out wrong. It should count as 10 g, giving 2 kg ± 0.01 kg, and "2 kg ± 0.01" should still give 0.01 kg.

Today splitAtSign gives a bare uncertainty its unit straight away. It takes unitAfterNumber of the typed valueText and appends it to the number. That works for "2.00 mol ± 0.02", but the typed text is not always the value that gets read. readInput works from `worked`, which can differ from valueText (there is already a `worked != typed.valueText` check). Probably for something like "2 × 10^3 g" the unit taken from the typed text is not the plain "g", so the uncertainty is scaled wrongly.

I will leave the uncertainty bare in TypedUncertainty and update the comment on uncertaintyText to say so. In readInput, when isBareNumber(text) holds and unitAfterNumber(worked) is not empty, I append that unit, so it comes from the value actually read. A relative uncertainty still overrides this. The splitAtSign test row for "the value's unit" should now expect "0.02" alone. New solve rows should check "2 kg ± 0.01" and "2 × 10^3 g ± 10" both give 0.01.